When settings written by another process are merged with this process's changes, the per-bucket and submission counts come from a file. Such a file may be damaged or hostile, so any value in it is possible. If the stored counts lie near the ends of the 64-bit range, the merge arithmetic overflows. That is undefined behaviour, and the merged count can be garbage. A bucket counter can also wrap when it is narrowed back to its own type. Merging should give a sensible result for any input: counts stop at the largest value and never go below zero.

Today addedCount widens stored, mine and base to int64, adds stored and mine, subtracts base, and returns zero if the result is negative, or the result cast back to T otherwise. mergedStats adds the two submissionCount values directly when both processes began a new period. Normal counts never reach the limits, so this works in practice. The values are read from disk, though. A stored count of int64 max plus a small increment, or a change from int64 min to int64 max, overflows signed arithmetic. The final static_cast also silently truncates when T is narrower than int64, which is probably the case for a uint32 counter such as timesSeen.

I want saturating helpers built on __builtin_add_overflow and __builtin_sub_overflow, which clamp to the int64 limit in the direction of the overflow. In addedCount I compute mine minus base first, saturating, and then add stored, also saturating. Grouping it this way means the common case, a small difference added to a stored count, stays exact. I keep the clamp at zero and add an upper clamp against numeric_limits<T>::max() using std::cmp_greater, so that the signed-to-unsigned comparison is correct. Widening to __int128 would also work. The builtins, however, state the intent and handle both signs without a second conversion. The submissionCount sum in mergedStats gets the same saturating add. This needs <limits> and <utility>.

Tests should pin down several cases: increments past int64 max staying at max, increments on an int64 min count coming out as zero, a swing from min to max clamping to max, new periods in both processes with a max stored count staying at max, and a uint32 timesSeen at its maximum staying there after a merge.